When a transfer gives up after its retries and asks whether to restart or retry, the question is the same generic text wherever the radio stopped answering. The user can't tell whether the radio never answered at all, stalled on the information block, stalled mid-image or kept asking for resends. The question, and the failure that follows, should say where the radio stopped and what usually helps.

Today every retry or restart question uses the single message <9008>. A silent radio at the start, an information block that never answers, a stalled image block and a stuck resend loop all show that same text. The retry tests expect it, and so does the port-lost test in this file. I want the prompt built from two lines. The first is a stage-specific line: probably <9031> for a radio that never answered, <9032> for the information block, <9033> for a stalled image block and <9034> for resends that never stop. The second is a shared <9035> line, joined with a newline. Keeping the advice in one shared line avoids four near-duplicate strings.

In this test the radio hook stays silent, so the question comes up at the first stage and the expected text becomes "<9031>\n<9035>". The `question` flag compares `lostDuring` against that text, so the comparison string must change as well. Otherwise the silent hook is never installed. The buttons and the Cancel/OK prompt sequences stay as they are. The retry tests need the matching stage texts, and a new test should pin down each stage's wording for both the question and the failure.